The two ways an audio output gets its OpenAL context, opening a named device and opening a loopback device, each repeat the same steps. Each builds an attribute list, appends the common attributes, terminates the list, creates the context, and closes the device if creation fails. The copies can drift, and a fix to the failure cleanup or attribute order in one path could be missed in the other. I want one shared piece of behaviour for building the list and creating the context. Both open paths should keep behaving exactly as they do today, including the capture-only limiter setting.

Right now `OpenDevice` starts from an empty attribute vector, while `OpenLoopback` starts from the stereo/float/frequency attributes. Both then call `AddCommonAttributes`. The loopback path then, if `capture` is set and `ALC_SOFT_output_limiter` is present, appends `ALC_OUTPUT_LIMITER_SOFT, ALC_FALSE`. Both push the terminating zero, call `alcCreateContext`, and on a null result call `alcCloseDevice` before returning false. The duplication is in the list assembly and the close-on-failure cleanup.

I'll add a helper in the anonymous namespace, next to `AddCommonAttributes`. It takes the device, a leading attribute vector by value, and an optional trailing "extra" vector that defaults to empty. It appends the common attributes, then the extras, then the zero, creates the context, and closes the device itself on failure. I'm splitting leading and trailing attributes instead of having callers build the whole list so the order stays as it is now: the format attributes come before the common ones and the limiter pair comes after. A single caller-built list would bring back the duplicated `AddCommonAttributes` and terminator handling I'm trying to remove. Taking the leading vector by value lets the loopback caller pass a braced list directly and lets the helper mutate its copy.

The extension check for the limiter still needs the opened device, so it stays in `OpenLoopback`. The comment explaining why a capture disables the limiter stays with it. The callers lose their own `alcCloseDevice` on context failure. The earlier close in `OpenLoopback`, for the failure before context creation, is unchanged. After a null return a caller must not touch `opened` again, and both callers just return false, so that holds. Members like `device`, `context` and `sampleRate` are still assigned only on success.

Tests should pin the behaviour rather than the structure. Opening a regular device still yields a context and a frequency. A loopback open without capture does not disable the limiter. A capture loopback on an implementation with the extension does disable it. On a context-creation failure the device ends up closed exactly once.